Saving the parameter set to a file has its own hand-built "write to a temporary file, optionally move the old file to .bak, then commit" sequence, with its own error bookkeeping and rollback. This logic belongs in one reusable place, so that every save that replaces a file (with or without a backup) behaves the same way. On any failure the old file must stay in place, and the error number and text must still be reported as they are now.

Right now Parameter_Schreiben opens a QSaveFile, writes the image, and then handles the backup itself when backupExisting is set and the target exists. It removes any old .bak, renames the current file to .bak, and then commits. If the commit fails, it renames the backup back. Along the way it tracks a QFileDevice::FileError and a German reason string by hand, and at the end it cancels the save file and calls reportFailure. It works, but the sequence is fiddly and ties correctness to this one function, so any other file writer would have to copy it.

I want to move this into a small FileReplacement class in parameters/file_replacement.h. It takes the path and offers write, keepBackup(backupPath) and commit, each returning bool, plus error() and errorString() for reporting. The caller then becomes a short chain that keeps the same order: write, then back up only if asked, then commit. The helper has to keep the existing rules. keepBackup must do nothing when the target does not yet exist, as the QFileInfo::exists check does now. It must report RemoveError or RenameError with the same messages. A failed commit must put the old file back from the backup. The pending temporary file must be discarded on failure, probably in the destructor, which replaces the explicit cancelWriting. fileErrorNumber must still receive a QFileDevice::FileError.

Tests for the helper should cover these cases: a fresh file with no backup, replacing an existing file with a .bak created and an older .bak overwritten, and no .bak when none is requested. They should also check that a failed write or commit leaves the original file untouched and reports a sensible error code and text.